Several main-window tests check that something did not happen by sleeping for a fixed 100 or 200 milliseconds and then looking. The cases are a failed load not being dispatched, a repeated agreement failure not shown again, the page not closing the browser, and Ctrl+N not starting a load. On a slow or busy machine these sleeps may end before the event they guard against has had its chance, so the check proves nothing. On a fast machine the sleep only adds time. Each "nothing happened" check should wait for a definite point after which the unwanted event would already have shown.

Today each of these tests calls QTest::qWait with a fixed delay before asserting a count of zero or one, or a visible browser. The delay is a guess. It ties the assertion to wall-clock time rather than to the order of work in the application. If the guard is too short, a real regression slips through. If it is too long, the suite slows down. I want every negative check to be anchored to an event that is sure to come after the thing being ruled out.

For the page-driven cases, failedLoadIsNotDispatched and ctrlNReachesNothing, I use the fact that the web page handles scripts in order. Running a trivial "1 + 1" through runScript on the "wb" view and comparing the result to 2 means any inspection or load queued earlier has already got under way. For the agreement-failure test, a message box would be shown and answered before the logbook goes idle, so program.waitUntilIdle() is the right barrier. In pageCannotCloseTheBrowser the close request is answered as it arrives. A deferred close would run in the next event-loop turn, so one QCoreApplication::processEvents() is enough before checking that the view is still visible.

The startup-failure test has the same kind of fixed wait behind its message box. There I spin a bounded number of event-loop turns instead. I also record whether the browser has a URL or Timer1 is active, so "the portal is not opened" becomes something the test asserts. That needs the QWebEngineView include. Each barrier should be strict: a real dispatch, message, close or load would be visible by the time it returns.